Splitting an audit table into one file per IP gives no sign of how far along it is, so on large tables the UI looks frozen. The split should report rows written against total rows as it goes, like other long exports do.

Right now split_by_ip groups row indices by IP into rows_of. It then walks the address list, builds each file's content, and writes it. It returns early if a write fails. Nothing is reported to the caller until the whole result comes back. I want to pass in an optional progress callback, a SplitProgress, and call it with (done, total). The handoff collector and the report renderer are gaining the same kind of hook. Rows are a better unit than files because per-IP row counts can be very uneven. So I sum rows_of[ip].size() over the addresses up front to get rows_total, and add each file's row count after it is written successfully. That way the last call reports rows_written equal to rows_total.

I report once per file rather than per row. Writes happen per file, and this keeps the callback cheap. The callback is optional, so I check it before calling. An early failure simply stops reporting. The declaration and every caller need updating. I'll probably default the parameter or pass an empty function. A test should check that the calls rise steadily, that the final call equals the total, and that an empty callback still splits correctly.